When a frame test fails, the frame it read back is written as a PNG into the working folder, which may be the source tree. That scatters screenshots among the sources. Failed frames should go into a screenshots folder inside the build folder, created when needed, so a person can still find and look at them.

Today the pixel test's TearDown builds the path from std::filesystem::current_path() plus the test suite and test names. The whole-game frame test also writes a differing frame to the working folder. When the tests run from the source tree, that litters it. I want one place that decides where a failed frame goes. The read-back header is already shared by both tests, so the helper goes there. It takes the file name, creates the screenshots folder named by WENDLEFOSS_SCREENSHOTS, and returns the joined path. The folder is probably defined by the build as a compile-time string. Making the folder ignores any error, through an error_code, because a missing folder then just shows up as a failed stbi_write_png. The test already treats that as "nothing written".

Both tests need to switch to the helper, and their header comments must say "build folder's screenshots folder" instead of "working folder". WENDLEFOSS_FRAME_DIR frames are a separate thing and stay as they are. The added includes are filesystem and string. To check it, I make a test fail on purpose and confirm the PNG lands under the screenshots folder, even when run from the source tree.